Planner::pieceAt rebuilds the list of byte-holding pieces (every piece except Fill) each time it is called. It runs once per lookup while records are moved, so large layouts do needless work and allocation proportional to the piece count on every query. The ordered list should be built once per planning pass and reused, with pieceAt giving exactly the same answers as today.

Right now pieceAt walks plan_.pieces on every call and pushes the index of each piece whose kind is not Fill into a local vector. It then searches that order using each piece's from and from + oldSpan. The list depends only on the piece kinds and their order, and pieceAt is const. Rebuilding it per lookup is wasted work. I'll make it a member, byOld_, next to twinOf_, and fill it at the start of moveRecords, before the moveRecord loop that probably drives the lookups. pieceAt then just binds a const reference to it. The comment about pieces standing in old-byte order moves with the code that builds the list.

This only holds if plan_.pieces is not added to, removed from or reordered, and no piece changes kind, between the fill and the last pieceAt call. I still need to check whether moveRecord or anything it calls adds pieces, and whether pieceAt is ever reached from outside moveRecords, which would see an empty list and return nullopt. moveRecords also appends without clearing first, so a second call on the same Planner would duplicate entries. It runs once per planner as far as I can tell, but that needs confirming. A test should check that pieceAt results are unchanged on layouts that mix Fill and data pieces, including all-Fill plans (nullopt) and both settings of end.